The response parser misreads two kinds of input. A status code longer than three digits, or one with a sign, can wrap around and read as 200, so a garbage status line passes as success. When the connection closes, a head that was cut off mid-line or before its blank line should never count as a complete response. A whole head ending in bare LFs should count, and so should one whose final CRLF lost only its last byte. Status parsing and completion at close must agree however the bytes arrive, whether all at once or one by one.

Today the status code is read by accumulating digits with no limit on their count. A value such as 4294967496 or 18446744073709551816 therefore wraps back onto 200, and a leading sign gets through as well. I want the code to be at most three digits with no sign. "200", "0" and "999" keep their values, and "404x" still reads as 404 because parsing stops at the first non-digit. "OK" with no digits at all stays 0, as before. Four digits, including a zero-padded "0200", are malformed, and so is any sign, even "-0". Capping the digit count is better than checking for overflow after the fact: it rejects the padded form too and matches what a status code really is.

The second problem is deciding whether a response is complete when the peer closes. I think the close has to accept a head only if nothing is left unread except the final line end. A missing final newline is acceptable, but a missing blank line or a cut header is not. So "HTTP/1.0 200 OK" alone, or followed by a single line end, is incomplete. "Content-Length: 0\r\n\r" at the close is complete, since only the LF of the last CRLF is missing. Heads written entirely with LF must complete. Input of a single "\n" is incomplete, but an empty stream stays complete: it is an empty response with no status, and I don't want to change what callers see for that case.

Body rules stay as they are. If a declared length has not arrived, the response is incomplete, and the bytes that did arrive remain in the body. If there is no length, the body runs to the close and is complete. In every case completeAtClose() and parseState() must give the same answer, so the close has to move the state to Complete exactly when it reports success.

Chunk boundaries are the trap here. Depending on where a read ends, a trailing "\r" or a partial header line may be held in a pending buffer rather than parsed. The completion decision has to look at that leftover and not only at the parser state. For that reason each close case should run twice, once with the whole text fed in one call and once fed byte by byte, and both runs must agree on completion and body.

The HTTP client relies on this behaviour. A server that cuts inside the head should make it throw NoConnectionException, and a whole LF head with length 0 should succeed with an empty body. Those client tests probably need to land alongside the parser fix. In this file I plan two table-driven tests, the close one with a SCOPED_TRACE per case and the status one naming the code in each expectation, so that failures are easy to read.